When auto-paint runs in shape-matching mode, the target frame is compared first with the chosen source and then with further frames beyond it. Every one of those comparisons measures the target's region shapes, borders and per-region pixel runs again, even though the target does not change between them. On large frames with many regions, and when several frames are consulted, this repeated work is wasted time. The target should be measured once per auto-paint and reused for each source. The match results must stay exactly the same, and existing single-shot callers must keep working unchanged.

Today the matcher in this file takes the target as a const RegionMapView. Inside it, ShapeTables calls MeasureRegionShapes on the target and builds its RegionBorders. RegionOverlap gathers each region's pixel runs, outline and rim lazily from the target map and flags. All of that is rebuilt every time MatchRegionShapes is called. AutoPaintFrom calls it once for the source and again for each frame returned by beyond(depth), and the target stays the same across those calls. So the target-side work belongs to the target and should outlive any single match.

I want a MatchTarget object, built from a RegionMapView, that owns the target's shapes, borders and lazily gathered pixels. The matcher then borrows from it. ShapeTables keeps const references t and tBorders into it and still measures the source itself and applies the peg shift to the source centres. RegionOverlap is given a RegionPixels reference from MatchTarget, so the pixel gathering (the runs, OnOutline, AddRim) moves out of the overlap class and is cached across sources. That cache is why MatchRegionShapes takes MatchTarget by non-const reference. I could have had callers pass precomputed shapes alongside the view, but the lazy pixel cache makes a single owning object cleaner. Because the matcher now gets only a MatchTarget, it stores target_ as a RegionMapView copy taken from View() rather than a reference. In the constructor's initialiser list, target_ is set before tolerance_ reads from it.

The guard at the top changes. It currently checks target.map, source.map and a positive width and height. The target half of that becomes target.Usable(), and the source check stays. The early-return vector size still comes from the view's regionCount plus 2, clamped at zero. The old const RegionMapView overload stays for other callers: it builds a temporary MatchTarget and forwards, so its behaviour should be identical. In auto-paint, the measured target is an optional that is only built in shapes mode. It is dereferenced on the byShapes path and in the beyond-frames loop, so I need to confirm the beyond-frames loop is reached only in that mode, or guard it.

Tests should check that the reused-target overload and the view overload give identical source and confidence vectors for the same inputs. They should also check that matching one MatchTarget against two different sources, in either order, gives the same results as fresh targets do. That proves the cached pixels carry no source-specific state. Degenerate targets (null map, zero size) should still return zero vectors of regionCount plus 2.